When a data file is opened and whole sections are missing, such as [Usable CH Group Setup], [Common Setup] or [CHWX0] to [CHWX9], the program stays silent. Those settings are simply not read, so a cut-short file can reach the radio unnoticed. The user should be told what the file lacks. The advice for a missing output folder should also read "Create it, or give a path in another folder.", and be the same for command-line and report saves.

Today the CLI tests expect the folder refusal to end with "Create it or choose another folder." That reads as advice for a file dialog, not for someone typing a path. The report tests expect older, vaguer wording. I want one sentence that fits both: "Create it, or give a path in another folder." The CLI print test and the e2e cases have to change together with it.

For data files, the warning for a hand-edited file lists only per-line problems. A file that lacks whole sections every data file holds gets no mention. I plan to put one extra note first, naming the missing sections in file order and noting the file may have been cut short. In the CLI case the edited file keeps an [ATIS Setup] at line 7, so the note must name only [Usable CH Group Setup], [Common Setup] and [CHWX0] to [CHWX9], joined with "and". The CLI joins notes with "\n" and the GUI with "\r\n". The note has no line number, so tests that feed fragments filter on note.line > 0. The test should pin the exact text and that the note comes before the per-line notes.